Passing a folder path instead of a file to the gaiji mapping reader is not pinned down. On Windows opening a folder fails, while on POSIX the open can succeed and only the first read fails. Either way the mapping should yield no lines, so every private-use character encodes as not found, on every platform.

GaijiMapping::read takes a UTF-16 path, and the existing tests cover a missing file and a non-ASCII path. A directory is a different case. On POSIX, opening a directory for reading can succeed and the failure only shows up on the first read. If the reading loop treats an open stream as good and does not check the read result, it might parse garbage or hang instead of ending with an empty mapping. That path still needs a look, and the read loop probably has to stop cleanly when the first getline fails, not only when the open fails.

I want one test that pins the observable outcome rather than the platform detail. It reads the fixture's temporary directory, dir_, as a mapping and checks that encodeJef for U+E000 gives "FF A1". That is the same not-found result as with no file, so it holds whether the open or the first read fails. A short comment states both failure modes so the test's intent stays clear.